Every time the local-machine registry is opened, the machine root is made sure of first, even when a registry database at that root is already open in the process. That work is repeated on every open. Opening should reuse the store that is already open. Callers also need a cheap way to tell whether the registry has changed since they last read it, so they can cache what they read and skip re-reading.

Right now `RegistryKey::OpenLocalMachine(out)` closes `out`, then asks `RegistryDatabasePath()`, which goes through `MachineRoot()` and appends "registry.sqlite". It returns `ERROR_CANTOPEN` when there is no root and otherwise opens by path. My plan is to check first for a store already open at the root's location, using `MachineRootLocation()`, which probably only computes the path without making sure the root exists. I look that path up with `FindOpenRegistryStore`. On a hit I build the key at `RegistryStore::kRootId` with an empty path and return `ERROR_SUCCESS`. On a miss, or with no location, I fall back to the existing path unchanged. Both routes have to name the same file, so I move the file name into one constant in an anonymous namespace instead of keeping two string literals.

I also add `RegistryKey::ChangeStamp()`. It forwards to the store's counter when the key is open and returns 0 when it is not. The other platform's implementation always returns 0, so callers must treat 0 as "read again". Tests should pin down three things: a second local-machine open reuses the open store, the stamp advances after a write, and a closed key reports 0.